Two things go wrong today. When the tool runs as root with HOME pointing at a user's home, edits to files there are done as root, not as the owner of that home. And help pages only open when firefox is on the PATH. Edits in a user's home should run as that home's owner. Help should open with the desktop's default application when firefox is missing, and an error should name the page if nothing can open it.

Today the production host in this header offers System, RunShell (which asks for uid 0) and RunPrivileged. It has no way to run a shell line under another user. So when root edits files under a user's HOME with sed and mv, those lines run as root, not as the owner of that home. I am adding RunAs(uid, gid, command) to the Host interface. It forks, takes only that uid and gid with no other groups, and refuses to run the line if the switch fails. LibcHost and the machine-backed test host have to implement it. Help display also needs a way to open a file without firefox, so the host gets OpenFile. It returns false when no application would open the file.

The tests should pin down three cases. Root with a user's HOME runs the home lines "as 1000". Root with its own HOME still goes through system or shell. A plain user is unaffected.